The sentences that F8, F9 and F12 move between come only from the pauses the sound analysis finds. That split is often wrong, even when a timed transcript sits beside the media with each line already timed. There is also no way to see the sentences as a list. What I want is for the transcript's lines, fitted to the media's length, to be used as the sentences whenever a transcript is present, with the analysis as the fallback. I also want a sentence list window (句子列表) that shows those sentences and highlights the one currently being heard.

Right now `takeSentences()` fills `sentences_` from what the `analysis::Analyzer` found in the pauses, and F8, F9 and F12 step through that vector. The reference check records `checkedSentences_`, meaning how many sentences it was last checked against. Nothing reads a timed transcript, although the lesson code probably already has `lesson::TimedTranscript` in `lesson/Companion.h`. I'll keep `transcript_` as an optional, read once when the media opens. I'll keep it instead of re-reading it so that `takeSentences()` can refit when the player's length arrives later. `barLength()` already notes that the bar uses the file's own length until the player reports one. `fittedLength_` records which length the lines were fitted to, so a refit happens only when that length changes. When there is no transcript, or fitting yields nothing, the analysis sentences still apply.

Because the sentences can now come from two sources, the check state needs more than a count. The same count from a transcript and from the pauses describes different regions. I'll add `checkedTimed_` alongside `checkedSentences_` so a switch of source forces a fresh check. The reference-sentence loop should probably also respect which source is active; that needs a look.

The list window (`SentenceList`) is opened through `showSentenceList()`, and `sentenceList()` exposes it so other code can reach it. It stays null until first opened, so every use must check for null. `followHeard()` runs on each tick. It looks up which sentence contains the current position and changes the highlight only when that row differs from `heard_`. That avoids repainting or scrolling the list every tick. `heard_` starts at -1 and should go back to -1 whenever `sentences_` is rebuilt, so the list doesn't point at a stale row. A position between sentences probably also maps to -1. Tests should cover these cases: a transcript present versus absent, refitting once the real length is known, the check being redone after a source change, and the highlight moving only when the sentence changes, including at boundaries.